Each fuzz harness repeats the same boilerplate: file-scope path strings built in Setup, the same manager install and teardown sequence copied between harnesses, and empty Setup and Teardown stubs. The harnesses should be shorter and consistent, while each one keeps fuzzing exactly what it does today.

In the ini harness, Setup installs the resource manager with ResInstall(100). It also fills two file-scope strings, path and outPath, by joining FuzzScratch() with "/in.ini" and "/out.ini". One then calls FuzzWriteFile("in.ini", ...) and discards its result before opening the saved path. That duplicates what FuzzWriteFile already knows. I'll take the path from FuzzWriteFile's return value instead, and I need to confirm it returns the full scratch path. The mat and asc harnesses use it the same way.

The output name only matters at INIClose, so I'll build FuzzScratch() + "/out.ini" there. One extra string join per input is negligible next to the file I/O. Setup shrinks to ResInstall(100). This harness doesn't need the material or shape managers, so the shared model-install helper the other harnesses move to would be wrong here. The Teardown body is left as it is.

A run should show the same behaviour as before. INIOpen reads in.ini from the scratch directory with INI_TABLE_ENTRIES, the same keys are queried and set, and INIClose writes out.ini into that same directory.